Every client's calls are served one at a time on the server's single event loop. One slow call, such as a long query or a big save, stalls every other connected client until it ends. The server should run different clients' calls side by side on a configurable number of worker threads, while each client's own calls still run in order. Shutdown must let running calls finish or roll back cleanly, and the idle sweep must not drop a client whose call is still working.

Right now Server owns the listener and the list of ClientConnection objects, and every call runs inline on the one event loop. A single heavy call blocks everyone else. The header comment says this plainly: all clients' calls are served one at a time on this loop. I want sockets and framing to stay on the event loop and the calls themselves to move onto a pool whose size comes from context.config.workers.

In this file, Server owns the pool as a unique_ptr that is built in the constructor and handed by reference to each ClientConnection. Two places need care. The first is destruction order. The destructor calls closeAll, and then it has to reset m_workers before qDeleteAll(m_connections). Joining the pool lets running calls finish, so a save commits or rolls back while the connections and context they touch still exist. The second is sweep. A connection with a call running on a worker is not idle, and its session belongs to that worker for now. So I skip any connection whose inCall() is true, rather than closing it from the event loop. I also expose workerCount(), which reports the pool's threadCount(), so callers can report it.

ClientConnection does most of the work. It stops reading frames while a call runs, and it gets the reply back through a shared slot that is cleared if the connection goes first. It checks whether the peer has gone through a duplicated descriptor. I will probably want tests for these. One should show two clients' slow calls overlapping. Another should show one client's calls staying ordered. Another should confirm that a connection in a long call survives the idle sweep. Shutdown during a running call should also finish without a crash.